When a scene lists the same model file many times, every listing can build as much memory as that file alone is allowed, so one small file listed repeatedly multiplies what a scene load takes. Loading a model should be able to take a caller-given memory ceiling and refuse the file when its load would go past that ceiling.

Right now LoadKmoModel takes only the mesh and a name. The only bound on a load comes from the file's own size: a 2.0 file builds at most about 26.3 bytes per file byte and a packed one about 73.6. That bound holds for each file on its own. LoadParts loads every listed part, and nothing stops the same file under many entries from multiplying the total. The scene loader needs to pass in what is left of a shared budget, so I am adding an `int64_t most` argument that defaults to INT64_MAX. That way existing callers keep the bound set by the file's size.

A file that would build more than `most` is refused the way a bad file is: the mesh is left empty, the function returns 0, and the refusal goes to the debug log. The decoder needs to take `most` and spend against it for frames, colours, texture pairs, records and triangle lists. The text parser needs the same limit. A count that is too large should fail before anything is reserved. Tests should check that a budget just below what a model needs is refused and leaves the mesh empty. They should also check that the same model loads when the budget is exact, and that a repeated listing in a scene does not grow the total.